When the solution or a channel value becomes NaN or infinite partway through a run, the loop keeps going and writes the bad values to the output files. The run should stop as soon as a non-finite state appears, before that step's output is written, so users never get silently corrupted results.

Today `wakro_runloop`, on steps where `output` is non-zero, writes a snapshot when `outppp::snpfil` is set and the time matches `snpdat::tsnap`. It draws the screen plot when the GUI is not in use and `outppp::pplot` is non-zero. Then, if `outppp::outfil` is set, it writes the step through `wakro_outputfilebin(3)` when `fnames::iouttype` is non-zero, or through the other branch. Nothing in this loop checks whether the state is still finite, so NaN or Inf values reach the output file unnoticed. I am putting the check in a small separate unit, which the new include brings in, and calling it just before the output-file block and gated on the same `output != 0` condition. That way the test runs only on steps that would produce output, which keeps the cost off every internal step. The tradeoff is that bad values appear in the snapshot or plot, which happen earlier in the step, before the check. The stop itself should probably go through the existing stop-run machinery (`app/stoprun.h`), but that still needs a look.

A test should feed in a state that goes non-finite at a known step. It should assert that the run terminates and that the output file holds no record for that step, in both the binary and the other output type. It should also confirm that a healthy run produces the same output as before.